The CSV export drops the footer line that the table source provides. That line names the last seal, so anyone checking an exported file against the records loses that link. The export should finish with the footer as a record of its own after the data rows. It should match the XLSX export, which now writes the line under the rows.

WriteCsvFile writes the heading record and then one record per row. It passes "this is the last record" to endRecord so the final record is terminated differently from the others: right after the heading when rows is 0, and on the last data row otherwise. It never asks the table source for footer(). I'll fetch the footer once and make both of those "last" tests also require that the footer is empty. When the footer is not empty, I'll write it as a final record and call endRecord(true) on it, but only if everything before it was written without error. The data loop still checks the progress callback every kProgressStep rows. I'll add no extra progress step for the single footer line.

In a CSV every record should carry the same number of fields. So I'll loop to the larger of columns and footer.size(), use footer.value(c) to pad missing cells with empties, and write each field as text, not as a number. I need <algorithm> for std::max. Tests should cover four cases: an empty footer gives the same output as today; a footer shorter than the column count is padded; a footer on a table with zero rows comes right after the heading; and the file ends with the footer's terminator instead of an extra one.